Every image lookup by name in the paint module builds a fresh name + ".imge" string, and tiles look up their pictures on every update. Named-image lookup and removal should stop doing that per-call string work, take names without needing a std::string, and key them exactly as before.

Today GetImageFrame and RemoveImage take a const std::string&, and each call concatenates name + ".imge" before hashing it through MakeResourceKey. RegisterImageCopy builds its key the same way. On a per-update path that temporary string is probably a heap allocation for most names. Changing the two public signatures to std::string_view lets callers pass literals or slices without building a std::string. Existing std::string callers still convert, and the header needs <string_view>. I put the key in one file-local helper that copies name and suffix into a 128-byte stack buffer and hashes that view. It falls back to an owned string when the name is longer than the buffer minus the suffix. This relies on MakeResourceKey accepting a string_view, which I still need to confirm.

The edge is the boundary. The test should register, look up and remove names of length 123 (which just fits), 124 (which overflows) and 300. Each should give the same resKey as MakeResourceKey(name + ".imge") and leave nothing cached after removal.